The Taplo test currently treats every TOML file under tests/data as a standalone building description, including supplement files named tillegg*.toml. Those supplements only complete another model, so they should be excluded. Otherwise adding such test data breaks the check of examples and descriptions.

Today the test collects every .toml file in the examples folder, plus every .toml file found recursively under tests/data. It copies each one and runs the checks on it. A supplement file only makes sense together with the model it completes, so it is not a description of its own. Once tillegg*.toml files sit in the test data, the loop picks them up and checks them as if they were complete descriptions. That is wrong.

I'll skip any file whose stem starts with "tillegg", using rfind with position 0 as the prefix test, and I'll add a comment saying why. I'm keeping the extension check so non-TOML files are still left out. I'm filtering by name rather than by folder because the supplements probably live next to the descriptions they complete. The rimelighet test walks the same test data, so it needs the same filter. The ASSERT_GE of at least 2 files still guards against the filter leaving nothing to check.